The command line accepts only exact table names. A name that differs only in letter case works only when it is unique. Users want `list`, `send` and `delete` to take wildcard patterns, with * for any run of characters and ? for any single one. Patterns should match the window's list in any letter case. The commands should also take `--exclude` patterns and `--tables-from` a file or standard input. That would let many tables be picked at once without typing each name.

Today ConsoleHost::select resolves each name with a file-local IndexOf helper. It takes the exact item if there is one. Otherwise it takes the single item that equals the name in any letter case, built as an anchored, escaped, case-insensitive QRegularExpression. If there is none or more than one, it returns -1. The command-line side now needs the same matching plus wildcard expansion, exclusion and file input. Keeping a private copy inside ConsoleHost would let the two sides drift apart. So I'm moving the name lookup into a shared TableChoice unit. ConsoleHost calls TableChoice::IndexOf, and its QRegularExpression include goes away. The command line can then expand patterns against the same rules.

Edge cases matter. An exact name must still win over a case-folded one. Names holding literal * or ?, like "a*b", must resolve to that table when named outright. Each table should be selected once even if several patterns hit it. Blank lines and lines starting with # in the file are skipped. A pattern matching nothing should stop everything with status 2. A test should pin all of these down against a real listing.